When an export's save dialog opens with no file name, it shows an empty name box. Users get no hint of which extension the chosen type will use. The dialog should prefill the name with the opening type's pattern, such as "*.ico", and update that pattern when another type is picked. A pattern left in the name is not a file name, so accepting the dialog with it must neither save nor create a file called "*.ico". The dialog should stay open until a real name is entered.

In CQtFileChooser::ChooseSaveFile the export name is given the extension of the type the dialog opens on. The guard also requires `!name.empty()`, though, so an empty request.fileName is left empty. The later logic that makes the name follow the chosen type then has nothing to rework. I can drop the emptiness check and let ExportNameForType build the name from the pattern. I expect that to give "*.ico" for an empty name, but I need to look at ExportNameForType to confirm what it returns for an empty input. The bounds check on `chosen` against patterns.size(), and the requirement that a pattern be longer than one character, both stay.

Once the name can be "*.ico", accepting the dialog unchanged would return a path ending in "*.ico", and the caller would probably write a file with that literal name. The accept loop therefore has to reject any selected file whose file name contains `*` or `?` and run the dialog again. I check only the file name part through QFileInfo, not the whole path, because folder names are not part of the question. I use `continue` inside the existing while loop instead of adding a separate check afterwards. That keeps Cancel behaving as before: an empty choice.

The test helper Save gains a file name and a selected type so one test can cover both cases. With an empty name and type 1, the first acceptance of "*.ico" must show the dialog a second time. Both dialogs should show "*.ico", the second answer "y" should end up as "y.ico", and no "*.ico" file should exist. With type 2 and no answers, the dialog should show "*.cur" and return an empty path.